The per-particle pass in the emitter's layer update is slower than it needs to be. Layers with many live particles spend time on per-slot store lookups and on a curve-evaluation loop that, for most particles, has nothing left to do once the precomputed cut steps have filled in the life values. I want this loop to be cheaper per particle, with every particle's life values, size, motion and colour coming out exactly as they do now.

For each slot, from newest to oldest, UpdateLayer fetches the particle through store.At(slot) and its motion through store.Motion(slot), skipping freed holes. The life array is seeded from the plan with std::copy. After the cut-based stepping, which sets first to cutCount when it applies, the code always runs the loop that evaluates the remaining varying curves from first up to varyingCount. When every varying curve is covered by a cut, so that varyingCount is not greater than cutCount, this loop is empty once stepping has run. It still costs a loop setup per particle and makes the body harder for the compiler to simplify.

Freeing a particle only marks it freed and moves nothing, so the particle and motion arrays stay put for the whole walk. I can take the base pointers once, before the loop, as &store.At(0) and &store.Motion(0), and index them by slot. I prefer this to reworking the store's interface. One point still needs a look: whether At(0) or Motion(0) asserts or misbehaves when the store is empty. I also compute a flag once. Curves whose key times are out of order probably have no cut plan, and they show up as varyingCount exceeding cutCount. The remaining-curve loop then runs only when place is negative, meaning no cut step applied, or when such unordered curves exist. The life seed becomes a plain memcpy of a fixed-size float array.

The output must not change. A test should compare every particle's life values, size and motion with the current code in four cases: a layer whose varying curves are all cut, a layer with an unordered curve, particles whose place is negative, and a store with freed holes. It should also cover immortal particles and particles with zero life.